The centre-line judgement at touchdown reads the NAV1 localiser needle regardless of what NAV1 is tuned to. If the pilot lands on a runway while NAV1 still receives another runway's ILS, or the landing runway has no ILS, the needle can sit far off centre. The landing is then marked "nowhere near the centre line" and loses score for something that says nothing about this runway. The needle should only count when NAV1 is tuned to the landing runway's own ILS. Otherwise the landing should be scored as one with no localiser signal.

Today `CentreLine` takes the absolute value of `second.Nav1LocalizerNeedle` and grades it. Above 35 it is "nowhere near", and the tests show 8 already costs points. Nothing checks whether the needle belongs to the landing runway. A needle of 127 from a neighbouring runway's localiser is treated exactly like a real centre-line miss. The touchdown inputs carry no notion of which frequency NAV1 is on or what the landing runway's ILS is. `RunwayView` does not even carry the ILS text, although the flight plan's `RunwayEntry` has `ILS`.

I'll add the ILS string to `RunwayView` and fill it in `PlanViewOf`. I'll also add a boolean to `TouchdownInputs` saying NAV1 is on the landing localiser, computed where the inputs are built in `LandingComputeAndSpeak` from the plan's landing runway and the touchdown snapshot. When it is false, `CentreLine` treats the needle as 0, the resting position with no signal. That falls through the existing thresholds instead of inventing a new path. I prefer a precomputed flag over passing the runway into the checks, because the checks stay pure functions of their inputs and the table tests can set it directly.

The comparison itself needs care. `TuneNav1` already compares `Val(landing.ILS)` to `Nav1Frequency.ToDouble()` with a raw double equality. I'll pull that into a shared `TunedTo(text, Currency)` next to `FrequencyBcdOf`. It converts the parsed megahertz to Currency and compares there, so "110.3" matches a tuned 110.30 and 110.90 against 110.95 does not. An empty or unparsable string gives 0, and requiring a value above 0 stops a runway without ILS from matching a NAV1 reading of zero. `TuneNav1` then uses the same function, keeping the auto-tune and the judgement in agreement. A runway that is not set must also count as off-localiser.

For tests, I'll give the landing fixture an `onLocaliser` defaulting to true, so existing needle cases are unchanged. I'll add cases where it is false with needles of 127 and -20 that still score 70 with no problem line. I'll also write a table test of the predicate: matching two-decimal and one-decimal texts, another runway's frequency, a 5 kHz difference, an empty ILS, and an unset runway.